Several test files each carry their own copy of small helpers: a deterministic byte-pattern generator, a little-endian 32-bit patcher, and a read-whole-file routine. The copies have drifted, and the byte generators use different formulas. The test and fuzz code should share one set of these helpers, so fixtures stay consistent and a fix lands everywhere at once.

In this truncation test, a local `Bytes(size, seed)` in the anonymous namespace fills `Setup.exe`, `drivers\modem.sys` and `drivers\inf\modem.inf` with 17000, 300 and 40 bytes. Its formula (`i * 29 + seed + (i >> 9)`) differs from the extraction test's `Bytes` and the CLI test's `Pattern`. Nothing about that difference is deliberate. It is the same idea written three times, and alongside it `PatchLe32` and a `ReadAll` are duplicated too. I'm moving them into a shared testing_support helper source and deleting the local copies, rather than keeping per-file variants or just aligning the formulas by hand, which would drift again.

Here I drop the local helper, include the shared header, add a using declaration, and call the shared generator with the same sizes and seeds. The shared formula matches the extraction test's old one, so the content of this file's fixtures changes. That should be harmless: `tableStart` and the cut positions come from `file.content.size()` and the header constants, so only sizes feed the offsets, and the sizes stay the same. It is probably worth checking that no assertion here compares against specific byte values. Other callers need the same edits, and the fuzz targets switch to the shared `ReadAll`. The existing sweep of every cut should keep passing unchanged. It pins that every truncated archive is either refused or extracts only whole files.